The emissive blur pass used inside the composite renderer doesn't blur anything, so emissive materials get no glow. It keeps an emissive texture and a blur amount, but the amount defaults to 0 and there is no blur shader behind it. Only the generic renderer setup runs. The pass should really blur the emissive texture it is given, the same way the general-purpose blur pass does, with a noticeable amount by default. Handing it a new emissive texture should make the next blur start from that texture, not from stale intermediate results.

Today TKorvaneRenderPassEmissiveBlur derives straight from TKorvaneRenderPassController. InitDefaults calls the base InitDefaults and then InitRectPassDefaults, and CreateRenderer sets FRendererFlags to AllRendererFlags before deferring to the base. FEmissiveTexture is just a stored pointer. FBlurAmount starts at 0, and FinalOutputTexture hands back GetOutputTexture. Nothing turns the emissive texture into a blurred image, so the composite's glow input is at best the pass's plain output.

The project already has a working blur in TKorvaneRenderPassBlur with TBlurMaterial and TBlurMaterialSource. I would rather reuse that than write a second blur shader for this one pass. The one real difference is where the input comes from. The custom blur probably resolves its input from the scene or its input pass, but here the input is a texture the composite renderer hands over. So I subclass TBlurMaterial and override ResolveInputTexture to return FInputTexture. The subclass also sets FBlurAmount to 3.0 so the default actually glows. A small TEmissiveBlurMaterialSource creates that material, and the pass overrides CreateShader to build the source lazily into FSource. IsInternalRenderPass stays true.

EmissiveTexture and SetEmissiveTexture now go through BlurMaterial(), so both must cope with no material source yet. The getter returns nullptr and the setter does nothing in that case. When the texture changes, the setter also clears FBaseTexture. Since the blur iterates, the next even iteration then starts from the new texture instead of from the previous ping-pong result.

The pass loses its own BlurAmount/SetBlurAmount, FinalOutputTexture, CreateRenderer and InitDefaults. The blur base probably provides equivalents for the amount, the output and the renderer setup, but that still needs a look. Callers in the composite renderer that use FinalOutputTexture or the old amount accessors need checking and adapting. Each new class needs its KORVANE_IMPLEMENT_CLASS registration. Tests should check three things. First, the default blur amount is 3.0. Second, with a source in place, the material resolves exactly the texture that was set. Third, the texture accessors are harmless before a source exists.